When a field map (B0) is written as a combined 16-bit image, its clamped values land in the same clamping count as ordinary images. The large or out-of-range values that field maps can hold then inflate the reported clamp tally for the image files. Field maps should be counted apart, and not among the image files.

Right now write_field_map writes the B0 map through write_image exactly as it writes any combined image. It does this with outfile + ".B0" when bmapflag is 2, and with "B0" otherwise. Since write_image cannot tell a field map from an image, whatever it clamps in the map goes into the image tally. So the summary of how many image files lost values in 16-bit gets polluted. The fix is to let the caller say what the file is, passing ImageRole::field_map on both B0 writes. The magnitude written to outfile in the bmapflag 2 branch is a real image, so it keeps the default role.

I'd rather pass a role than have write_image guess from the ".B0" name. The plain "B0" case breaks any name-based guess, and the role is explicit. The tests need to pin down three things. A field-map write with an out-of-range value, say -3e6, must leave the image counts untouched. It must be tallied separately. And a new run must start its tally from nothing.